Inserting a row copies every value several times on its way from the table interface down to the table writer: into named pairs, then into per-column slots, then into a fresh copy inside the writer. For rows with long texts this duplicates large strings for no reason. Inserts should hand values along without copying them when the caller gives them up.

At present EngineTable::Insert takes its values by const reference. Name copies each value into a NamedValues pair. Database::Insert and Columns also take const references, so Columns copies every value again into its optional slots. TableWriter::Insert then makes one more full copy, values_in into a local vector, because it needs a mutable vector to fill in auto numbers. A long text is therefore copied three times before it is placed. The clean fix is to take the values by value at each layer and move them along the chain. A caller that moves its vector in pays no copy, and one that passes an lvalue pays exactly one copy at the outer boundary. I prefer this to adding rvalue-reference overloads beside the const ones, which would double each signature.

The Table interface changes, so MemoryTable::Insert has to match the new signature. Its body may still copy, which is fine for a test double. Name checks the size first, so moving each element out is fine, and on failure the moved-from values are simply dropped. In TableWriter, the size check now runs against the parameter itself. Database::Update and TableWriter::Update keep their const signatures for now. A test should pin down that inserts with long text and auto-number columns still store the same rows and return the drawn number.